Two places that show a menu duplicate the same code: the Qt panel menu filler for the orders panel and the host shell's menu JSON. Each fetches a menu's items and asks the action components for the states of the non-separator entries. This shared step should live in one place so the two callers cannot drift apart.

FillPanelMenu and HostShellImpl::MenuJson each call GetMenuItems for a path and collect the ActionIDs of every entry that is not a separator. When that list is non-empty, each calls UpdateActionStates with a null context, and only then walks the items. The comment in MenuJson gives the rule: the host asks the components for the states just before it shows a menu. Keeping that rule in two copies invites drift. I put the rule in a free function beside the menu manager rather than adding a virtual to IMenuManager. The manager does not own actions, so the function takes the IActionManager from the caller.

The header only needs a forward declaration of IActionManager. The implementation includes IActionManager.h. Both callers already reject a missing manager before this point: FillPanelMenu returns early and MenuJson calls Fail. That means they can pass references. The behaviour must stay the same. An empty or separator-only menu must not trigger an update, and the items must come back in their original order with separators included. A test should pin down both of these, and check that only non-separator action IDs reach UpdateActionStates.